The terminal client's protocol interpreter is slow on bulk output. A large listing or a long GUI message string is handled one byte at a time. Each byte takes the full decision path: hooks, escape-table lookup, login watching and the character screen. Scrolling and sequence matching add their own per-byte cost. The client should keep up with fast hosts without the interpreter dominating CPU time. What appears on screen, what the login dialogue sees, GUI message contents and escape-sequence meaning must stay exactly as they are now, however the data is split into blocks.

Right now `Interpreter::feed` stores the block and calls `process` for every byte. `process` first gives the byte to any `byte_hook`. It then looks up the byte's lead group in the `EscapeTable`, which is a binary search over the sorted entries. If the byte starts a sequence, `match_hook` takes over and does another search per byte. Otherwise the byte ends up in `display`. Plain text makes up most of the traffic, and every byte of it goes through all of these steps even though almost none of them apply.

The fix is a fast path in `feed` for the common case, while the byte loop stays the single authority for anything that needs a per-byte decision. I can only take that path when it gives the same result as the byte loop. That means no active `byte_hook`, not monitor mode (which shows ESC as a glyph), not GUI mode, not insert mode (which shifts the line), and no slave printing. I'll gather these into `plain_text_goes_to_page`.

Inside that path, a run of bytes from 0x20 to 0x7E goes to the page in one call. An open login dialogue gets the same run in one call, and `screen_touched` is set. The scan checks eight bytes at a time with the usual word tricks: subtract 0x20 from each byte, add 1 to each byte, and test the high bits of those results and of the word itself. A borrow that spreads from one byte into the next can only cause a false stop. The scalar tail loop rechecks byte by byte, so the result is still correct.

The byte that ends the run goes through `process` as before. That keeps escape handling and control bytes unchanged. I still need to confirm that no printable byte can begin a sequence when no hook is active. Otherwise this path would skip a sequence that `process` would have matched.

GUI command strings get similar treatment. While `gui_param_hook` is reading a string, everything up to CR, LF or NUL is appended to the message buffer in one go. Those three bytes have special handling, so they stay on the byte loop. If the run turns out to be empty, the current byte just goes through `process`.

Several other pieces have to change with this:
- `CharPage` needs a `put_text` and a row map, so that scrolling turns an index instead of copying rows.
- `LoginWatch` gets a `received_text` that falls back to calling `received_byte` per byte.
- `LoginDialogue` gets a real `received_text` that updates its printable count and shifts its window once per run.
- The matcher walks a transition table built from the sorted entries, in place of the binary search. When one entry is a prefix of another, or a sequence appears twice, the first in sorted order must win, as the search did before.

The tests should feed identical input two ways, as whole blocks and one byte at a time, and compare the results: page cells, change marks, the login window and its count, and the message buffer. Cases to cover:
- runs that end exactly on an eight-byte boundary, and runs that cross block ends;
- the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80;
- long runs longer than the login window;
- GUI strings that contain CR, LF or NUL;
- escape tables that contain prefix entries and duplicate entries.